The lesson fuzz target still checks the old shape of a loaded lesson, where each step is a kind plus loose fields and show or hide steps carry raw control names. The loader now resolves those names itself, so the harness should check the resolved form. It should catch any show or hide step that refers to a trio the lesson does not have, and any countdown whose settings could not run.

Right now the harness walks each question's `then` steps and checks `step.kind`. For a Prompt it requires `step.trio` to lie within 1..`lesson.labels` with a matching question. For a StartCycle it requires a caption cycle. For the countdown it only checks that `digits` is 7 or 8. Steps are becoming a `std::variant` over the types in `steps`, so those kind comparisons no longer compile. I will use `std::get_if<steps::Prompt>` for the prompt check and keep its bounds unchanged. I will use `std::holds_alternative<steps::StartCycle>` for the cycle check.

Show and hide steps now carry resolved `Target`s instead of strings, so there is something new worth asserting. A `TrioControls` target must name a trio between 1 and `lesson.trioCount()`. I bound it by the trio count and not by `labels`, because a trio may have a box or button without a label, and the runner's `trioControls` only adds the parts that exist. Single controls, all-trios and all-boxes targets need no range check.

The countdown appears to be described by `start`, `step` and `least` now instead of a digit count. I will assert `start > 0`, `step > 0` and `least >= 0`, since a non-positive step would never reach the end. The loader probably has to reject such values itself, or the fuzzer will report them. The remaining checks, such as `question(0)` being null and the caption-cycle counter, stay as they are.